Opening a survey always reserves block storage in chunks of about 33 MB of address space, however small the file is. Allocation for a survey's wave blocks should instead scale with the survey's expected size, while large surveys keep their current chunking behaviour.

Right now `KvrDocument::load` builds a default `WaveBlockArena`. On the first `take()`, and whenever a chunk fills, the arena allocates a fixed 2048 blocks. On Linux that allocation is huge-page aligned and advised. So even a tiny survey gets a full chunk. I will give the arena a constructor that takes an expected block count. Each chunk is then sized to what remains of that count, bounded between a small minimum and the old 2048 maximum. Huge-page alignment is kept only for allocations of at least two huge pages. Otherwise, or if `posix_memalign` fails, plain `malloc` is used. A chunk now records its own capacity, so the full check no longer compares against a constant.

The loader already knows `expectedGroups`. Each group needs its `kBlocksPerGroup` blocks plus up to `kChannelsPerGroup` processed copies. I clamp `expectedGroups` to INT_MAX / 8 before multiplying, which probably keeps the int product from overflowing. Negative or zero counts fall back to the minimum chunk. If the estimate undershoots, later chunks stay at the minimum size; that is correct but slower, and worth a look. Tests should pin down that a small count gives a small chunk, a large count caps at 2048, and the product does not overflow for huge group counts.